Area label points sometimes land on an area's boundary, or outside it, and any point-in-polygon join then assigns them to the neighbouring area. A label point should lie strictly inside its area. Where no such point can be found, the area should be reported rather than silently keeping a bad point. Area-building walks also need a way to place label points for many areas directly, without setting each one as the placer's Input.

Today DoIt takes the Input, calls a private Place(area), and falls back to the area's centre on any exception. Place collects the rings itself. Its result is the midpoint between two row crossings, or a raster span midpoint corrected on the vector rings. None of these paths checks that the point is off the boundary, and the centre fallback may not even be inside. I'll add a public PlaceLabelPoint(TAreaElement&) that does the work, and have DoIt call it. Callers such as the branch area builder can then call it on each area they build. Place will take the rings collected once by the caller, so the rings are walked a single time and can be reused for checks afterwards.

After Place, I test strict insideness: the point must be inside the outer ring, outside every hole, and on no segment. If it fails, I take a row halfway between the vertex rows nearest the middle of the rings' height. That row passes through no vertex, so its crossings pair up cleanly, and I use the middle of its widest inside piece. The edge cases are a flat area, where the minimum y is not below the maximum y, a widest piece of zero width, and a middle of the widest piece that is still not strictly inside. In all three cases no point is found and the area gets a logged message. Tests should cover a shape whose centre or raster midpoint lies on a ring edge, and a degenerate area that triggers the log.